Today the match odds, both in the simulator's `odds` command and beside the score display, come only from playing the match on many thousands of times. The figure carries sampling noise, costs time, and only moves once a whole visit is done. It should be worked out exactly from the model's distributions by default. Sampling should stay available on request as a cross-check. A human's figure should also move with each dart entered. Separately, there should be a simple way to ask what one strength scores: the expected darts from every score and its three-dart average.

At present `oddsJson` always answers through `matchOdds(question)`. That routine plays the match on `continuations` times from the given state, and the JSON always ends with `"continuations"` and `"standard_error"`. The GUI tooltip likewise says "From N continuations… standard error". Because the only answer is a Monte Carlo estimate, the existing test can only check odds loosely. It compares against 12,000 played matches with a tolerance of 0.026 and checks that the weaker player sits below 0.45. That pins almost nothing about the model itself.

The model already has the exact distributions: per-dart chances, per-visit chances from a score, and legs built from those. So I want an exact calculation (`exactOddsC`) to be the default `method`, with the sampler kept as `method::sample`. I keep the sampler rather than dropping it because it is an independent check on the exact figure, and both come from the same model. The JSON now names its method. Only the sampled form carries `continuations` and `standard_error`, because an exact answer has neither.

The option parser needs a `--method` flag. It should be lower-case only, so `Exact` is refused, in line with the strict style of the other bad-argument cases. There is also a new `expected` command taking `--strength` and `--start`. A missing strength, a strength of 61, or a stray `--legs` must all be refused with `std::invalid_argument`. I'll need to check that the parser's strength bounds really make 61 out of range, and that `--legs` is rejected for this command rather than silently ignored. `expectedJson` prints the head-to-head three-dart average to four decimals and the expected darts for every score from 2 up to start to three decimals. `simCommand` grows a fifth alternative, so whatever dispatches on the variant needs a look as well.

In the GUI, the exact method makes per-dart updates cheap. While a human is part-way through a visit, the question carries `partWay` (visit start and darts thrown), and the remaining score is the one after the entered darts. `seedOf` has to hash both fields, or two different part-way states could share a seed. Encoding `thrown + 1` keeps "no part-way" distinct. Taking a dart back has to restore the earlier figure exactly, and a GUI test should check just that.

For the simulator test, I set a 30 against 38 best-of-3 from 301 and pin the exact chance of the weaker player to 0.2765 within 0.00005. I also check that the JSON ends with `"method":"exact"}`. The sampled run on seed 4 should carry its own tail and be reproducible, and it should fall within 0.014 of the exact figure. Its standard error at 12,000 runs is at most 0.0046, so that tolerance is about three standard errors.